Any code with a dialect can currently fetch the row-lock and turn-lock texts and use them directly, which lets those locks be taken outside the one checked order. There is also no way to make workstations take turns on schema work, meaning creation or an upgrade. On the embedded engine, that schema-work lock should be empty, because its write lock already serializes writers.

The embedded dialect overrides forUpdate, forKeyShare, forNoKeyUpdate and turnStatement as public methods that return empty strings. That means any caller can reach the lock texts through db.dialect(), and the held-rows code in particular does exactly that in lockSuffix. The base dialect is moving these methods into a protected section and naming LockStatements as a friend, so the override here should follow. A public override of a protected virtual would reopen the access the base is closing. The base also gains a pure virtual schemaWorkStatement, and this class has to implement it or it stops compiling.

For this engine every lock text is empty, because the transaction's write lock already lets only one writer in at a time. I'll say that once, in a comment over the protected block. The server dialect gets an advisory-lock statement for schema work. Callers need to skip the statement when it is empty, and that is probably handled in LockStatements or the schema code, which I should check. A test should confirm that the embedded engine's schema-work text is empty and that schema creation still succeeds there.